A parsed run only carries its figures, so anything that wants to keep more of a log line cannot tell where the run came from. That includes keeping runs beyond the report and reading a log that is still growing. Each run should say which line of its file it is, what that line says, and how the line was split under the file's column layout.

Today LoggedRun holds serial, port, verdict, fail code and the measure values, all lifted out of the split fields in LogReader::readLine. The line itself is then gone. A consumer that stores runs, or that reads a file piece by piece as it grows, needs to point back at the exact line and keep its raw text and fields. I'd rather not re-split or re-count lines in every caller. The reader already tracks file.lineNumber and file.layout, so it should hand those over. I am adding lineNumber (1 for the first line), a text view without the line end, a span over the split fields, and a pointer to the LogLayout. That needs <span>, <string> and log_layout.h here.

These are views into the reader's buffers, so they are valid only during the callback. A consumer must copy whatever it keeps. The incremental reading matters too. readLines has to carry the line count, seenRecord and layout across pieces through a Place, and it has to leave any unfinished tail unread. A test should cut a file after every line end and check two things. First, the serials and rejected lines must match a whole read. Second, each run's lineNumber and text must match the file's line, including with a BT_Mac header and a foreign first line.